Backing up system data from the data maintenance window can take minutes. The students' file is the largest part of the work. During that time the window only shows log lines, and it gives no sense of how far the backup has come. The copy also runs on the window's own thread, so the window can stop repainting and look frozen.

The window should show a progress bar while a backup runs. The bar should climb steadily to full and disappear once the backup finishes.

Today DataMaintenanceWindow::backup calls startRun, builds a DataMaintenance, and routes its onLog to appendLog. It then calls maintenance.backup synchronously, shows the result prompt, and re-enables the buttons. appendLog forces a viewport repaint, so log lines do appear. Between log lines, though, a long database copy blocks the event loop, and nothing tells the user how much is left. DataMaintenance is gaining an onProgress callback that reports 0..100 by bytes of the listed files. The windowless side is therefore settled, and this window only has to consume the callback.

I'll add a QProgressBar with range 0..100, hidden by default. It goes in the progress page between the log edit and the return button. While a backup runs it is shown, reset to 0, and fed from onProgress through a small showProgress helper. The helper sets the value only when it changes. On every call it runs QCoreApplication::processEvents with ExcludeUserInputEvents, because the callback is also the window's only chance to paint mid-copy. Excluding user input keeps clicks from re-entering the window while the backup is busy. Moving the copy to a worker thread is the cleaner fix in principle, but the database connections live on this thread and the run is already modelled as synchronous, so pumping paint events is the smaller step. Once backup returns I set the bar to 100 so a failed or short run still ends full. The bar hides only after the result prompt is dismissed, so the user sees it complete behind the message. The header needs the member, a forward declaration and the helper.

A test should watch valueChanged across a click on 备份系统数据按钮. It should check that more than one value was seen, that the values never go down and start at 0 or more while the bar is visible, that the last value is 100, and that the bar is hidden afterward.